The message shown when a database's "-wal" and "-shm" files belong to another, replaced file promises that a running workstation sets them aside "within 2 seconds". That exact figure is not a promise the program can keep. The text should give a vaguer time so users are not misled about how long to wait.

In prepare(), when the "%1-wal" and "%1-shm" files next to the database belong to a different file, the code builds an explanation, fills in the name and native path, and calls detach(). The second paragraph tells the user a running workstation sets those files aside "within 2 seconds of the change". The actual interval is decided by whatever watches for the replacement on other workstations, probably a polling or notification path. That timing is not fixed here and may vary with load, network shares or a changed poll interval. Hard-coding "2" in user-facing text ties the wording to a detail that can drift.

I am replacing it with "within a few seconds" rather than building the number from a shared constant. That stays correct even when the real delay is longer than any nominal interval. The rest of the advice to start again, or close a stopped or hung workstation, stays as it is. Apart from that, I am only rewrapping the literal. Translations keyed on this string will need updating, and any test that compares the message text should match the new wording.